When a CSV file has a quote that is never closed, for example a stray `"` inside a name like `O"Brien`, the reader quietly treats the rest of the file as one field. The import then goes ahead with mangled rows and the user gets no warning. The reader should still read such text, but it should report the 1-based line where the unclosed quote opened, so the import can refuse the file and point the user at the line to fix. Line ends inside earlier quoted fields count toward that line number.

Today `CSVReader::parse` walks the text with an `inQuotes` flag. Inside quotes, delimiters and line ends are plain text. At the end it flushes the pending run, ends the record and returns the records. Whether it is still inside quotes at that point is simply lost, so a quote that never closes becomes one huge last field with nothing marking it. The constructor calls `parse` and then trims a trailing empty record. The constructor has no way to learn that the parse ended inside quotes.

I want the static `parse` to keep its signature, since other code probably calls it. So I'll move the body into a file-local `parseText` in the anonymous namespace. It returns the records together with an optional line number. `parse` becomes a thin wrapper that takes only the records. The constructor calls `parseText` directly and stores the line in a new `unclosedQuoteLine_` member. The header needs an accessor for it, and that member must be documented as 1-based. I could have made `parse` return a pair, but that would change a public API for a value only the constructor needs.

Counting lines means keeping a `line` counter that starts at 1 and goes up at every physical line end, both outside and inside quotes. Inside quotes a CR LF arrives as one boundary step, so I check `text[p]` for `\n` or `\r` once per step. Outside quotes the existing branch already treats LF, CR LF, or a lone CR as one record end, so one increment there is enough. When a quote opens I record `quoteOpenedOn = line`. After the loop, if `inQuotes` is still set, I report that line. Doubled quotes inside a quoted field must not reset it. A BOM alone or empty text leaves the value at nullopt. If a later quote opens after an earlier one closed, the line of the latest opening is the one that counts.

Tests should cover several cases. Well-formed text, including multi-line quoted fields and escaped `""`, should give nullopt. A stray quote on line 2 should give 2. CR LF text with an earlier multi-line quoted field should push the count to 4. Lone CR line ends should count, and text made of a single `"` should give 1. The import sheet then needs to read the accessor and refuse the file with a message, which is separate work in the import dialog.